Link::pause lets events run while it waits, but the moment it returns has become less exact, because a timer's wake-up is looser than a plain sleep. Whatever is sent after the pause has to leave when it always did, so the pause must end as precisely as before while still handling events.

Right now pause(ms) starts m_pauseTimer for the full ms and spins processEvents with WaitForMoreEvents until the QElapsedTimer passes endNs. It falls back to QThread::usleep only when the tick arrives early and leftNs is still positive. The end time therefore rests on when the timer happens to wake the loop, and that can overshoot the deadline. A sleep is more exact than that, and a pause is valuable exactly because it ends on time.

My fix is to keep the event loop for all but the last millisecond and always sleep out the tail. I'll arm the timer for ms - 1, and only when ms > 1. Whenever leftNs is at or below one millisecond, or the timer is no longer active, the loop does the rounded-up usleep and breaks. Tightening the timer or switching its type would still leave the end tied to an event wake-up, so I won't go that way. For ms of 0 or 1 no timer is started, and the loop goes straight to the sleep or exits. A byte or click still wakes the loop early, and the loop then re-checks. A test should confirm that pause returns no earlier than ms and not meaningfully later, and that it still ends early once isOpen() turns false.